Every sound the race plays, such as the start signal and each car's pass, currently opens a fresh audio output. That setup is slower than the rest of the playback and adds to the time it takes to handle a pass. Sounds should still cut off one another as they do now. The output should only be set up again when the audio device or the sound's format changes.

Today, playing a file first calls `ApplicationSounds::stop()`. That stops the `QAudioSink`, resets it and drops the `QBuffer`. Then it builds a new `QAudioSink` for the device and the wave's format on every play. Creating the sink is the costly part, and it happens on each pass. I want to split stopping into two steps. A `cutOff()` step ends the current sound by stopping the output and dropping the buffer, but keeps the sink. `stop()` still tears everything down, by calling `cutOff()` and then resetting the output. The play path calls only `cutOff()`.

A sink made for one device or format can't be reused for another. So I remember the device id the sink was made for in `outputDevice`. I build a new sink only if there is none yet, if `device.id()` differs, or if `output->format()` differs from the wave's format. I compare ids because the `QAudioDevice` handle itself is not what I need to match. Calling `start()` again on a stopped sink with the new buffer should work in Qt. A test should check that two sounds of the same format share one sink, that the second cuts the first off, and that a different format or device gets a new sink.